The test sources and the serial-core sources don't follow one consistent layout. Statements that would fit on a single line are wrapped early. Trailing comments are aligned to a far-off column. Case labels in switches are indented one level deeper than elsewhere. The code should be reformatted to a single house style, with a wider line limit, so it reads uniformly and future changes stay free of formatting noise. Behaviour must not change.

In this test file, several statements are wrapped across lines although they fit comfortably on one line under a wider limit. These are the loop in `settle` that flushes each handle, the `EXPECT_NE` on the `/proc/tty/driver/serial` text, and the `dm.core().write(...)` call in the RTS test. The other sources have the same problem: `SerialCore::open`'s signature, the closing-wait `std::min` expression, and the HUPCL check in `shutdown` are all split. The header's ioctl comments are padded out to a column far to the right, and the `switch` in the line-mismatch test indents its `case` labels. I reformat everything mechanically to one set of rules instead of fixing files piecemeal, so the whole tree agrees and later diffs carry only real changes.

I keep every token identical. Each join only removes line breaks and indentation: the same `ASSERT_EQ` on `flush` with `FlushQueues::both`, the same expected `/proc` substrings, and the same `subspan(queued)` write with a `0ns` limit. One edge case is the long `/proc` expectation that also checks ` RTS|CTS|DTR|DSR|CD`, which stays wrapped because it still exceeds the limit. Joining string literals must not alter their contents. There is nothing new to test. The existing suite should pass unchanged, and the check is that the test outcomes are the same before and after the reformat.